When the last record's length is changed so that it points past the end of the file, the journal reader treats it as a torn write and quietly stops. This happens even when the file still ends in its trailing room of zeros, so it cannot have been cut short. An acceptance can vanish without any report. Such a file should be reported as damaged, not accepted as cleanly truncated.

In `LeDiario`, a last record that does not check is judged by whether it looks cut short. That means either fewer than 8 bytes remain, or its length is at most `kMaiorRegistro` but runs past the bytes that remain. If it looks cut short, the loop breaks silently as a torn write. Otherwise the file is marked `Danificado`. A length with one byte bumped, say to something in the tens of thousands, stays under `kMaiorRegistro` and overruns the end. So it passes as torn, even though the file's tail of zeros shows it was written out in full.

I'll keep the "cut short" test and add a second condition. If the file ends in a run of zeros longer than any a record holds (its empty fields' lengths), a short read cannot explain the overrun, and it is damage. I count from `find_last_not_of('\0')`. A file of nothing but zeros also counts as having its room. The threshold has to sit above the longest zero run inside a record, so that a real torn write ending mid-record still breaks. The test should change a length byte so the length lands past the end into that room, and expect damage.